Several built-ins are replaced in this dialect with a function that refuses regular expressions: String.prototype.match and search, RegExp.prototype.exec and test, and the global RegExp. The refusal itself works, but the replacements do not look like the methods they replace. They do not carry the method's name, their length is not the original one, and their source text does not name them. Scripts and tests that inspect these functions can therefore tell them apart from the engine's own. The replacements should show the same name and length as the built-ins did, held the way the engine holds them.

Right now DefineFunction pushes a C function with the given nargs, sets magic when it is nonzero, and stores the function on the object through DefineHidden under the given name. The function object gets no own name or length of its own. Whatever a script reads for those probably comes from Function.prototype or from Duktape's defaults for C functions, and that does not match the method being replaced. In SetUpDialect, all five regex entry points are put in place this way with DUK_VARARGS. So nargs gives no sensible length either.

My plan is to make DefineFunction itself give each function an own name and length, with the attributes the engine's built-ins use: not writable, not enumerable, configurable. I use DUK_DEFPROP_FORCE so the definition goes through even where a property of that name already exists on the fresh function. The name is the name it is stored under. That also means the function's source text should name it, since the engine probably builds that text from `name`. For length, I add an optional `length` parameter. When it is not given (negative), length falls back to nargs, or 0 for DUK_VARARGS. Giving it a default of -1 in the header keeps every other caller of DefineFunction compiling, and they also gain a proper name.

For replacements I don't want to hard-code each built-in's length at the call site. That would duplicate what the engine already knows and could drift from it. Instead a small helper, DefineInPlaceOf, reads the current property first. If it is a function, it takes that function's `length`. Otherwise it uses 0. It then calls DefineFunction with DUK_VARARGS and that length. The replacement still takes any number of arguments, because RegExpRefused ignores them, yet it reports the original length. The read runs before anything is replaced, so the original is still there to read. The five calls in SetUpDialect switch to the helper and drop the explicit DUK_VARARGS.

Edge cases: if the named property is missing or is not a function, the length is 0 and nothing else breaks. duk_get_int on a non-number also yields 0. The stack must stay balanced in the helper, so I pop the inner length read and always pop the outer get, whether or not it found a function. Inside DefineFunction, the function sits at -1 while the key and value are pushed, so the property definitions target -3. The object index is normalised first because the pushes shift relative indices.

A test should check that each replaced method reports the same `name` and `length` the engine gave the original. It should check that these properties are non-enumerable and non-writable, and that the function's string form carries its name. It should also confirm that calling any of them still produces the clear regular-expression error. One more check is worthwhile: a function defined with DefineFunction and no explicit length reports nargs, or 0 for varargs.